Typed text (keyboard-layout characters and input-method composition) should be read only while a text field has the focus. It should stop when that field loses the focus or leaves the tree. Today no focused field can turn text reading on or off, so the screen cannot follow focus. Tests need to see which state the screen was asked for.

The test fake of the screen input records listeners, IME positions and held keys. The screen input interface is gaining a virtual that turns text input on or off, with a default that does nothing. If the fake keeps that default, every request from the input root vanishes and no test can tell whether text input was turned on. So I override it in the fake and keep the last value in a boolean that starts false, matching the rule that text input starts off. I keep only the last value, not a history like imePositions, because the state is what matters.

Tests should pin down these cases:
- Focusing a field turns text input on.
- A late "off" from a field that no longer owns the input leaves it on, even though focus moves post the loss before the gain.
- A requester not in the tree is ignored.
- Removing the owning component, or an ancestor of it, turns the input off.
- Destroying the ScreenInputComponent while a field owns the input turns it off.